The C++ sources don't follow one consistent formatting style. Braced initialiser lists are written with padding spaces inside the braces, e.g. "{ 0, ... }", and sometimes without. C-style casts carry a space after the closing parenthesis. Trailing comments in the parameter tests are aligned to an older column. I want the code, tests included, brought in line with the project's formatter configuration so that running the formatter produces no changes. The point is that future reviews show only real edits and not whitespace noise. Behaviour must not change at all.

The parameter-set tests hold an expected table of parameter index, ID, display name, range and default. Each row is written as a padded braced initialiser, like "{ 0, "dummy1", "Dummy1", 0, 1, 1 }". The loop over the indices to check after initialisation uses the same padding, as in "{ 0, 1, 2, 126 }". The EXPECT_FLOAT_EQ calls on getDefaultByIndex for indices 4, 117, 122 and 123 have trailing comments pushed out to a column one space wider than needed. Other code in the project writes braces without inner spaces. Because the style is mixed, a formatter run rewrites these lines, and that churn leaks into unrelated changes.

The cause is the brace-list spacing and comment-alignment settings the formatter applies now. I'm not changing the rules to match the old spelling. The better route is to reformat the files to the current rules in one pass that does nothing else, so later real edits stay clean. Rewriting these by hand with a different layout would only drift again.

The edit is whitespace only. Every row keeps the same index, ID string, display name, start, end and default value. The 0.79f and 0.5f literals stay, and so do the index order and the clamping check on index 126. The reset loop from 3 to below 126 and the list of untouched indices 0, 1, 2 and 126 keep the same content. The trailing comments move one column left but keep their words: oct, step size, goct, transpose. Nothing in a string literal may be touched, because the IDs and names are exactly what the host-facing test compares against.

The same pass has to cover the other files the formatter flags, or the goal of a clean run fails. In the hosted-binary test, the expected array of index, name and normalised default loses its inner brace padding and is re-indented to line up under the new opening. The two "(int) e.bytes[0]" / "(double) ons[k].time" casts lose their space after the closing parenthesis. The Binary{...} values in INSTANTIATE_TEST_SUITE_P lose both the space before the brace and the padding inside it. In the header, the stepKindWords and stepKindLabels arrays lose their padding; the leading spaces inside the label strings such as " Note" are data and must stay. The fixed-capacity note container's "notes[capacity] {}" becomes "notes[capacity]{}". There are probably other files with the same patterns, and I still need to run the formatter across the whole tree to find them.

The edge cases here are all about not changing meaning by accident. Inside string literals nothing may move. The reformatted arrays must keep their element count so stepKindWords and stepKindLabels still match numStepKinds. Value-initialising notes with "{}" must still zero the array. The formatter's own rules decide the layout, including the continuation indent of the expected array, so I'll accept whatever it produces rather than tidy by hand.

No new test is needed. Success means the existing tests still build and pass unchanged, since they already fix the parameter table, the normalised defaults and the hosted behaviour. A formatter check over the sources should report nothing to change. If CI has a format-check step, that is the right place to keep this from regressing.